The registry reader's lookup method is still called GetKeyValue. That capitalised, Windows-style name does not match the lower-camel-case naming the rest of the code is moving to, alongside renames like clsTable and frmMain. The lookup should follow the project's Qt-style naming, with the same behaviour. Every caller, test double and test has to agree on the new name so the project keeps building and the tests keep passing.

The reader interface exposes GetKeyValue(root, key, name, text). It fills text and returns whether a value was found. A missing ini file gives false and an emptied string, and reading does not create the file. These INI registry tests call it directly, and a fake reader elsewhere overrides it with the same signature. The only problem is naming. It is the odd one out next to methods like keyIndex and getInputValues, and next to the broader renames, such as clsTable to ResultsTable, happening at the same time.

I'm renaming the method to keyValue and leaving the signature, constness and override unchanged. Keeping a deprecated alias would leave two names for one thing, which defeats the cleanup. Because the fake overrides it with override, the compiler will catch any implementation I miss. Other production callers of the old name still need a look. In these tests only the calls change. The assertions must still pin down typed reads, the missing-file case that clears text and does not create the file, and that reading leaves the file as it was.